When a scale answers slowly, each retry within one weight reading first waits for the line to go quiet and throws away whatever arrives, so a slow but valid answer is discarded and the reading takes longer or fails. Stale answers from an earlier reading should still be skipped, but only before a reading's first request.

Today LeBalanca calls Troca up to kTentativas times, and every call drains the line. Drena says that when the last exchange lost its reply, everything coming in is dropped until the line has been quiet for a while. After a timed-out attempt, respostaPendente is set, so the next attempt in the same reading waits out and drops the very answer the scale was late with. Troca already copes with a reply arriving ahead of this one's when the frame has no number: it takes a reply only once the line is quiet after it, and a later reply replaces it. So within a reading that quiet wait only costs time and answers.

I will give Pedido a flag, aguardaQuieto, defaulting to true so other callers keep today's behaviour. Drena runs the quiet loop only when the flag is set. The scale passes it only on the first attempt (i == 0). The test device should hold a late reply until the call has given up and send it at the start of the next phase. The test should then check that this stale weight is not read as the new one.